The editor has no way to export a project to a file. Users want the menu's Export to let them pick a save location and write the canvas as PNG, JPG or PDF. The dialog should start in the Pictures folder, and exporting must not crash when Qt's file dialog cannot load.

The Application header owns the shared QML-facing services: alerts_, overlay_ and picker_. Each is a raw pointer parented to the Application and reached through a const accessor that returns a reference. The export flow needs a save dialog with the same lifetime and the same way in, so it is passed to the export environment and to QML like the others. I forward-declare QmlSaveDialog, add a saveDialog() accessor and a saveDialog_ member initialised to nullptr, matching picker_.

The constructor creates it with the same starting folder as the picker, the album's parent. In start(), ExportEnvironment::install takes it. The FileDialog.qml check is currently set on the picker only. I lift it into a lambda so both dialogs share it, because opening a dialog that cannot load crashes inside Qt. The engine also gets "saveDialog" as an initial property. A window test should click Export, answer the dialog and check the written file.